The CLI help text does not cover sites with several control centres. It should show with examples how to list such a site by named `--connect Name=address` links, back it up into one show, and restore each centre's part. The exit-status text should say what code comes back for a multi-centre site. Without this, users cannot find out how to work with these sites.

The help file holds the exit-status text, kExitStatus, and a table of worked examples, kExamples. Today the exit-status text explains codes 0 to 3 for one installation only. The examples cover backup, watch, predict and eq, but never show more than one --connect. The show format now describes a site made of named centres, each with an address and its own part. List, backup and restore now take several centres. So the help must teach the Name=address form of --connect and the fact that one site show holds every centre's part. It must also say that restore sends each part to its own centre at the addresses stored in the show.

For exit codes, I add one sentence saying a site reports the highest of its centres' codes. This follows from the code ordering: 0 is all well, and higher codes are worse faults. I still need to check that the commands really combine codes that way. I add three examples next to the existing watch and predict ones. One lists a site with Main and Delay centres, one backs that site up to site.LShow, and one restores site.LShow with no --connect. A test should check that the help output includes these examples and the extended exit-status sentence.